On a small screen or at a high scale factor, the dealings window opens wider and taller than the screen. Its table insists on showing every column at full width with a fixed minimum height, so the window's own buttons can end up off-screen. It should open inside the available screen area, show all columns where there is room, and scroll the table where there is not.

The constructor of DealingsWindow adds up the column widths into total. It then calls setMinimumWidth with total plus twice the frame width plus 20, and setMinimumHeight with 320. That minimum on the table forces the whole dialog to be at least that large, whatever screen it opens on. I want that size to be the preferred size, not a hard floor. So I keep it as a QSize and, at the end of the constructor, hand it to ResizeToFitScreen from gui/app/screen_fit.h. A third of it serves as the real minimum, so the table can shrink and scroll. The file manager dialog has the same pattern and gets the same call, which keeps the two consistent.

The screenshot tool's manual resize to 560 high has to go, since it would override the fitted size. The small-screen test should open the dialog at scale factor 2. It should check that the dialog stays within the screen and that its buttons stay reachable.